On the Visions page the target date is saved only when a date is picked from the calendar popup. If the date is changed with the arrow keys or by typing, the file keeps the old date even though the picker shows the new one. The goal check also runs only on mouse clicks. A person can Tab into the vision text or the date picker without an active goal and then type or change things that belong to no goal. Keyboard use should behave like clicking. Whatever the picker shows when the page is left should be what gets saved.

At present DateTimePicker1CloseUp is the only place that writes the goal's "[D]" line, and it runs when the calendar popup closes. A date changed in the field with the arrows or by typing never reaches that path. The goal check works the same narrow way. The event filter calls DateTimePicker1Click on a mouse press, and VisMemoClick is connected to the memo's clicked signal. Focus that arrives by Tab, by a shortcut or by a buddy label goes around both checks.

For the date, I'll move the body of CloseUp into a StoreTargetDate method and also call it from dateChanged. The program sets the date itself in TabSheet2Show and SetDateToday, and those are not choices the person made. So those calls run under a settingDate_ flag, held with a QScopedValueRollback so the flag resets on every exit. The dateChanged handler skips storing when the flag is set or when there is no active goal. I'd rather do this than try to store on focus-out or on page hide, because the picker's current value then stays the saved value the whole time.

For the keyboard gate, the picker gets a FocusIn branch in the event filter. It calls DateTimePicker1Click only while the picker is visible, since sending the person back hides the page. A mouse press also brings focus. So the press handler must return early once the picker is no longer visible, or one click would run the check twice. The memo gets an edit gate from ProfileTextEdit: VisMemo->SetEditGate wraps VisMemoClick, and the same goes for RewMemo on the Rewards page. That widget runs the gate on focus-in, guards it against re-entry, runs it again on drops, and emits clicked on release only if it is still visible.

Tests should cover several cases. Changing the date with the arrow keys and then leaving the page writes the new "[D]" line. Showing the page with no stored date writes nothing. Tabbing into the picker or the memo without an active goal goes back to Goals, and a single click there runs the check once. SetDateToday should not write the file.